The comparison window now starts from the current settings in a way that ignores the estimator the user has chosen. It always begins with the direct estimator. It adds ratio or regression variants only when a numbered auxiliary variable is set, so on a two-stage design with the units as auxiliary it offers nothing beyond the direct estimator. The captions also leave out how many clusters and units a cluster design draws, so two cluster variants can look alike in the list. The window should list the estimator in force first. It should offer the units where the design allows them, and its captions should tell variants apart by their cluster sizes.

Today VariantsOfSettings builds a direct variant from RecordDesignChoice and gives it the auxiliary variable only when the design reads its variable as auxiliary. If IsVariableNumber(s.auxiliaryVariable) is false it returns that single variant. Otherwise it appends every estimator that reads an auxiliary, provided the design allows it and VariantRefusal comes back empty. Two things follow from this. The estimator in s.estimatorCode plays no part, so a user on the regression estimator sees Direct listed first. And auxiliary 0, the units, is always treated as unusable, even though designs such as the two-stage one offer the units as an auxiliary through OffersUnitsAsAuxiliary.

I'll change this so an auxiliary counts as usable when it is a variable number, or when it is 0 and the design offers the units. A small builder makes a variant for any estimator code and attaches the auxiliary when the design needs it or the estimator reads one. A usable check passes estimators that read no auxiliary. For the others it requires a usable auxiliary, the design's Allows, and an empty refusal. The variant in force goes first. If it fails the check, I fall back to EstimatorDirect, so the list always starts with something valid. Then I walk Estimators() and append every other usable one, skipping the code already in first place so nothing appears twice. Building every candidate through one builder is simpler than copying the direct variant and patching its estimator, which is the approach the current code suggests. It also keeps the in-force case and the rest consistent.

For VariantText, every variant shares the record's n, so I add the sample-size text only where the design's SampleSizeText differs from plain std::to_string(n). That covers the cluster designs, with their clusters and units per cluster. Other designs keep their captions unchanged. The other edit in the window's ShowVariant probably matters too: with the direct estimator first, the auxiliary field should still show the auxiliary in force.

Tests should pin down the following. A two-stage design with the ratio estimator in force and auxiliary 0 lists "Ratio (units)" first and then Direct. The equal-probabilities design with regression in force lists regression, then direct, then ratio. A cluster caption carries "2 of 3 clusters", and the two-stage caption also carries "3 units in each". The existing cluster-editing expectations need their captions updated to match.